The resume benchmark carries its own setup for running kvnetd and kvtool. It finds both programs next to the benchmark binary, makes a fresh temporary work folder, and points the programs' own-address detection and probes at loopback only. Other benchmarks that drive these programs need the same setup. It should live in one shared place so every program-driven benchmark prepares its run the same way and reports the same skip reasons.

Today BM_Resume does all of this inline. It reads /proc/self/exe through fs::read_symlink and takes parent_path. It checks with fs::exists that kvnetd and kvtool sit beside it. It calls mkdtemp on WorkBase() plus "kvbench-resume-XXXXXX", then sets KVNET_LOCAL_ADDRESSES, KVNET_PING_HOSTS and KVNET_IP_SITES to loopback values. Any failure becomes a message in g_error, which feeds state.SkipWithError. I want a helper in the shared kvbench header. It takes the base folder and a benchmark name and fills in exeDir, work and the error text, so each caller only decides to skip. Keeping the same error strings keeps the skip reasons unchanged.

In the header I use readlink and access(X_OK) instead of std::filesystem. This probably avoids pulling filesystem into the header. It also checks that the programs can be run, not just that they exist. That is stricter, so a file present without execute permission now causes a skip. Since readlink does not null-terminate, I build the string from the returned length. If readlink fails I fall back to an empty string. Then the access checks fail and the benchmark skips cleanly. The caller still creates the share folder under work itself. A test should confirm the skip when the binaries are missing, that a fresh folder with the name in it appears, and that the three variables are set.